Building a U128 configuration write request depends on a process-wide "current device" serial. Callers and tests must set that global first and clear it afterwards. The serial a request addresses should be passed in by the caller, so requests stop depending on hidden shared state and tests no longer have to set up and tear down a global.

Today the config page test calls SetCurrentSerial(5) before u128::ConfigWriteRequest(rec) and calls ClearCurrentDevice() after it. The request reads its addressed serial from that global. The same pattern runs through the U128 unit tests and the simulator tests, whose fixtures set a current device in SetUp and clear it in TearDown. It also shows in the GUI tests, which check CurrentSerial(). This coupling is fragile: a forgotten clear leaks into later tests, and two lines to different devices cannot be served at once. I make the serial an explicit argument. ConfigWriteRequest(serial, rec), NetworkNumberRequest(serial, n) and BuildLorsRequest(serial, …) take it, and the decoders take a device address such as {serial, 128}.

For the test here, the change collapses to ConfigWriteRequest(5, rec) with the same expectation: the call yields a value. Every caller in the application probably needs updating too, taking the serial from its connection line, and any remaining uses of the global accessors still need a look. The tests should pin down the following. The written frame carries the passed serial, as the byte check on 0x34, 0x12 does. After a network-number change, requests must address the new number explicitly.